Pressing on a selected page-object control or on one of its grab handles currently blocks inside the press until the mouse button is released. Any caller or test that sends the press has to arrange for the move and release to happen from inside that wait. That makes the selection awkward to drive and to test, and nested event handling during a drag is fragile. The press should start the drag and return at once, with the mouse events that follow carrying it. The main form also needs to learn when a drag has finished, after the control has handled its own release, so that it can refresh the moved control, for example so a link area blends over its new background.

Today MoveSelection and ResizeWithHandle call RunDragLoop. RunDragLoop grabs the mouse, installs an application event filter and runs a local QEventLoop stored in FLoop. The loop quits on release, in the destructor, or when FDragControl is destroyed. After exec returns it checks whether the selection still exists, cleans up, and calls EndDrag if no release ended the drag. IsDragging tests FLoop. The nested loop is the cause of the blocking press: the tests have to queue their moves and release with QTimer::singleShot before pressing.

I'll replace the loop with BeginDrag, which only records the grabber, grabs the mouse, connects the dragged control's destroyed signal to EndDrag and installs the filter, then returns. The eventFilter code that already handles moves and release keeps doing the work. EndDrag takes over the cleanup: it disconnects the watch and removes the filter. IsDragging then keys off FDragKind. The destructor calls EndDrag when a drag is still running instead of quitting a loop. Because the destroyed connection goes to a lambda with this as context, it is dropped if the selection dies first. When the control itself goes away mid-drag, EndDrag restores nothing and no DragEnded is sent. For the new DragEnded signal, the release event is still on its way to the control when the filter sees it. So I hold the control in a QPointer and queue the emission with invokeMethod, skipping it if the control is gone. That keeps the promise that owners see the release first. The main form connects DragEnded to hide and show the control.

The tests need to change. They should send press, move and release in sequence and check that IsDragging is true after the press and false after the release. A test should pin down that DragEnded has not fired before event processing and fires exactly once with the pressed control afterwards. The editor test should confirm the control is still visible after that processing.